A page can currently call create_webview_window with any label and as often as it likes. It can take the label of the shell's own "main" or "pip" window before the shell opens it. It can also open an unlimited number of windows, each with its own web process. Page-made windows should never take the shell's labels, and only a small number of them should be open at once.

Today create_webview_window only builds a WindowConfig from the call and hands it to create_window. The only label check there is the "already exists" error that find_window produces further down. So "main" is refused only while the main window is open, and "pip" is free to take until the shell opens the picture-in-picture window. Nothing counts how many windows a page has made.

I'll list the shell's labels once and reject either of them up front with an args error on "label". That way the message names the reservation rather than a clash. The cap has to count only windows pages made. I'll exclude the shell's labels and every label in app.context().windows, which are the windows the application opens at start, so configured windows don't eat into the budget. I'll set the cap at four.

Edge case: asking for a label that already exists while at the cap should still produce the existing "already exists" error rather than the cap message. So the cap applies only when get_window finds nothing under that label.

Tests should cover these cases:
- "main" and "pip" are refused even when those windows are closed.
- The fifth page window is refused.
- Configured windows don't count toward the cap.
- A duplicate label at the cap still reports "already exists".

The existing case that expects "already exists" for "main" needs updating to the reserved-label message.